A rejection today carries only a bare integer `dato`, whose meaning each procedure defines for itself. A chain number, an errno code and a "which field" tag all share one int. I want a rejection to say plainly what is at fault and which item in a series it is, so the window and the tests cannot mix them up.

Right now `Rechazo` has only a `motivo` and an `int dato`. In `LeerCadenas` that int is the chain whose box gets focus. For file writes it is the errno. Elsewhere it is compared against constants like `DatoTF`, `DatoDelta` or `DatoNoDominada`. The same field means different things depending on who wrote it, and nothing stops one meaning from being read as another. I'll split it into two parts: a scoped enum that names the culprit, and a separate `numero` for the index in a series (Cadena, Trayectoria) or for the system code. Scattering more named int constants would keep the ambiguity, so I'm not doing that.

Every constructor of `Rechazo` and every comparison against the old constants has to move over to the enum. That covers the chain reader (including the duplicate case, which names `previa`), file writing, generation and Delta. The header comment of `LeerCadenas` changes to match. The chain-reader test should now check both fields: that `dato` is `Dato::Cadena` and that `numero` is the expected chain. The file-writing test should check `Dato::Sistema` plus the errno. I'm adding an include of "impresion.h" to the test, probably so gtest can print the enum on failure.